Turning Python sequences of names, starts and ends into region columns is slower than it needs to be for large inputs. Each name is looked up one by one, and the start and end columns are copied a second time even though they are already built. Large batches of regions pay for this on every call. The conversion should stay just as correct, including falling back to the generic path when a name cannot be encoded, while doing much less work per region.

Today convert_columns reserves space in out. It then walks the names, takes each one's UTF-8 with PyUnicode_AsUTF8AndSize, and calls out.add with the name and the matching start and end. That is a name lookup and a push into three vectors per region, even though start_column and end_column are already complete vectors. Adjacent regions often share the very same str object, and those get their UTF-8 fetched again and re-compared every time. RegionColumns::intern also keeps a copy of the last name as a std::string and assigns to it whenever the record changes. Comparing against record_names_[last_number_] gives the same shortcut without that copy.

I'll build a records vector locally and reuse the previous number when items[i] is identical to items[i-1]. Other names go through intern, and at the end the three whole columns are moved in with a new assign method that checks their lengths. On a lone surrogate the loop breaks early. Because i then falls short of records.size(), the existing PyErr_Clear and reset still run. Tests should cover repeated and distinct names, the surrogate fallback, and a length mismatch in assign.